Code that runs on behalf of someone else, such as the emergency stop or the live readings, has to show up in traces under that other name. Today each place does the borrow-and-restore of the thread name by hand. The estop keeps a private helper class, and the session's live read saves and resets the name inline. That needs one shared way to do it, so the name is always put back, even on an early return or an exception.

The estop source has a private RAII class, AsEstop, that saves thread_name(), sets "estop" and restores the old name in its destructor. Session::show_live does the same by hand. It saves the name, sets "live", calls observe::read_live() and sets the name back, so an exception from read_live would leave the thread called "live". I am adding one general, non-copyable scope guard next to set_thread_name and thread_name in this header. It takes the name as a parameter and moves the saved string back in its destructor. AsEstop then goes away, and so does estop's <string> include. show_live wraps the read in a lambda so the scope ends as soon as the value returns.

The guard has to be non-copyable, because a copy would restore the name twice. Nested scopes have to unwind in the right order. A test should set a name, open a scope, check the borrowed name, then check that the original is back after normal exit and after a throw.